When a write to a block file falls short because the disk fills up, the run prints a terminal line saying the disk is full and then stops abruptly. There is no traceback and no report that names the file that could not be written. Opening and closing failures elsewhere in the runtime are also just a bare exit. A failed write to a block file should end the run through the same reporting path as other output faults. That report should name the file and give the system error, so the user can tell which file failed and why.

Today `disk_transfer` in the block-file code gets only the descriptor, the transfer, the record number and the byte count. When the count comes back short, it reports the system error if the count is -1. It then prints the FD/I/IWR/IREC line and, for a write, the "disk is full, job aborted." message, and calls `abort_run()`. Nothing at that point knows which file the descriptor belongs to, so the exit cannot name it. The fix needs the path. I'd rather record it next to `fdlist` than try to recover it from the descriptor. `open_on_disk` already holds the path, so I'll keep a parallel `disk_paths` array indexed by key and pass `disk_paths[lu - 1]` into `disk_transfer` from `frdwrblk`. In-memory slots never touch it.

For the failing write, I'll call `errtra()` for the traceback and then `outerr(path, err)`. That shared reporter comes from the output-faults header and is also used by the close path in the file-open code. The error code needs care. A count of -1 carries errno, but a short positive count sets no errno, so in that case I pass ENOSPC, on the view that a truncated write means the disk filled. I have to capture errno before `report_system_error` and `terminal_line` run, since either could overwrite it. Reads that come back short keep today's behaviour: the diagnostic line is printed and execution continues. I'm leaving that alone.

This probably relies on `outerr` not returning; that's worth checking in its header. A test should fill a small filesystem, or hit the file-size limit now that SIGXFSZ is ignored at startup. It should then confirm that the report names the block file and gives ENOSPC (or EFBIG), and that a short positive count is reported as ENOSPC.